In the palette-reading test for group selection, the local refusal helper takes its optional group name by value and then moves it inside a by-reference lambda. It reads as odd and could draw a use-after-move warning. I'd like the helper tidied to pass the group plainly, with the checks behaving exactly as before.

The helper lambda named refusal, in the ColoursForSetAreAGroupAllOfItOrStops test, takes a std::optional<std::string> by value. It wraps a call to hues::PaletteColorsFor in an inner lambda that captures everything by reference and does std::move(group) into that call. Refusal probably runs the inner lambda once and captures the error text. So the move is harmless today, but it looks like a use-after-move hazard if the inner lambda ever runs twice, and linters are likely to flag a parameter taken by value only to be moved.

The simplest fix is to take the group as const std::optional<std::string>& and pass it straight through. PaletteColorsFor is already called with std::nullopt and string literals elsewhere in this test, so it probably accepts the group by value or by const reference. Passing an lvalue then either copies or binds and compiles fine, but I should confirm its signature. Call sites such as refusal(ase, std::nullopt) still work, because a temporary optional binds to the const reference. No other code needs to change, and the existing refusal expectations should hold exactly as they are.